The referral test checks every row twice: once by calling the referral helper directly to get its first field error, and once by filling in and submitting the exit form to see which message comes up. This ties the test to an internal helper whose shape may change, and some rows check field order only through that helper. I want the referral checks to go only through the form, as a user meets it, while still covering each message and the order of the field checks where the form can show it.

Today `checks_data` has three columns: the five field values, the message the form shows, and the first failing field check. `checks` builds a record with `Referral::makeRecord`, compares `Referral::fieldError(record)` with the expected field error, then submits the same fields through the form with a `ModalAnswerer` and a `UrlRecorder` and checks what appears. Because the form checks addresses before fields, the two expectations often differ. In "untouched form", for example, the form shows the proper-address message while the helper reports the name.

The trouble is that half of each row checks an internal function and not behaviour. Rows like "e-mail before message" and "friend's name before friend's e-mail" exist only to show the helper's ordering. Through the form they always end on the address message, since a blank e-mail or a blank friend's name next to a placeholder friend's address fails the address check first. I want to drop the helper call, the `fieldError` column, and the `Referral.h` include. Each row then says one thing: what the user is shown.

I could keep the helper test as a separate slot. But the form test already covers it, and the point is to stop depending on the helper, so I won't. Field order is still worth pinning, so I need rows where the addresses are good and more than one field is wrong. "name before message" sets the name to the padded placeholder and clears the message, and it expects the name message. "message before friend's name" stays as it is. "friend's name left" blanks only the friend's name with spaces. Together with the address rows ("untouched form", "same address, other blanks", "@ without .", "friend's e-mail left"), these still cover every message the form can give. The order between the e-mail field and the message cannot be seen through the form, because a missing e-mail always trips the address check first, so that case simply goes. A short comment above `checks_data` says that addresses are checked first, which explains why a field's message only appears when the addresses are good.

Several edge cases have to stay correct. Padding around a placeholder (" Your Name  ", "  Your Message ") still counts as untouched, and a name of only spaces counts as blank. Two addresses that differ only in case are not the same address, so that row expects no message at all. I will inline the message strings that are now used once each, and keep `proper` because several rows share it.

The sibling test files get the same treatment. Assertions that repeat what another test already pins, or that reach into internals, are dropped. For example, some of the test-run checks are left to the main-window tests, and the shell click test is reordered so that one count covers both the real clicks and the press that ends outside the label.

In the end each referral row should pin exactly the text the form shows for its fields, or an empty string when the form accepts them.